During a deep search, the result tree of folders found so far is rearranged on an interval, but the screen never learns that this happened. The tree stays out of date until the scan ends. The live tree should refresh whenever an interim arrangement completes, as it should during a basic search.

InterimArranger::Tick checks that every_ is set and that next_ has passed. It then calls ArrangeDeepFindings on the session with boot_ and reschedules. The next run is the greater of the interval and four times the time the arrangement took. Nothing reports back to the UI, so anyone listening for an arranged tree has nothing to react to. The basic search's Arranger is gaining a notification through the observer's TreeArranged hook. The Qt observer turns that hook into a signal, and the dialog reloads the browser from it while scanning. The deep path needs the same call.

I am taking the observer pointer from DeepSearchOptions in the constructor, the same way Arranger takes it from BasicSearchOptions. I call TreeArranged right after ArrangeDeepFindings returns. That is before the zero-interval early return, so the notification also fires when the interval count is 0. The observer may be null, so I guard the call. A test should confirm the observer hears once per arrangement and never on ticks that return early.